On list screens, when the window grows, the controls below the list only move down with the bottom edge. Buttons in the lower right part, such as the paper list's compose column, are left behind and no longer sit at the right. They should follow the right edge as well as the bottom.

Today ListGrowth takes each control's designed rectangle and looks at its centre. It shifts the control by the grown width if the centre is level with the list and right of it ("beside"). It shifts it by the grown height if the centre is below the list's bottom ("below"). A control below the list can never pick up the horizontal shift. So buttons in the window's lower right corner drift away from the right edge, while the buttons beside the list keep to it. I'll add an "atRight" case: below the list and with the centre past three fifths of the design width. Such a control moves by the full growth in both directions. Anchoring on the list's own right edge could misfire for full-width lists, so I use the window design width instead.

The test must now also accept a move by the whole growth vector. For TestManage, it should pin that "compose" moves by exactly that. The no-overlap check with the list stays.